When the FARO library fails on any call, the FARO reader throws its COM error straight out to whoever called it. The caller has to catch a vendor-specific exception, and if it does not, the program can crash. That happens, for example, when a workspace cannot be listed or a scan cannot be read halfway through a run. Instead, a library error should simply make that call fail. The reader should print one error line and leave a way to ask afterwards that an error happened and what it said. Columns the library fails to deliver should also be reported as a note on the scan.

Today the FARO reader checks every library result in `check()` and throws `FaroComError` with the HRESULT and interface id. Its public methods (`fetchFiles`, `openScan`, `closeScan`, `scanDimensions`, `readPoints`, `scanPose`, `scanNames`, `computeScanDepthImage`) let that exception pass through. The test `LibraryErrorsLeaveAsFaroComError` pins exactly that: each injected failure line must end in a catch of `FaroComError` with the right code. The missing-library test does the same for `fetchFiles`. Every caller above the reader would have to know about this vendor exception. A caller that forgets to catch it turns a bad workspace into a crash.

I do not want a try/catch pasted into each FARO method. I also do not want each caller catching it. The rules about errors and chunked reading apply to every reader, so they belong in `ScanSource` once. Its public operations become non-virtual doors over private steps that the reader implements, and the FARO methods are renamed to `findScans`, `nameScans`, `open`, `close`, `isOpen` and `dimensionsOf`. Each door catches whatever a step throws. It prints "ScanSource::<operation> failed: <what>", counts the failure, keeps the text, and answers false. `check()` can keep throwing `FaroComError`, because its `what()` becomes the error text.

The lone-point guard in `nextColumns` has to move as well. Today it trims a chunk so that a single column is not left over; the base class will handle a lone last point through `pointsLeft`. The reader still has to track `lastGridScan`, `lastGrid` and the count of undelivered columns. That count resets when listing and when a rewind is pending. It lets the reader add a summary line after the per-column lines, "FARO scan 0: 3 columns were not delivered by the library", and record it as a `ScanNote` for scan 0.

Some edge cases change visible behaviour. A failed `readPoints` now hands out the placeholder instead of leaving the matrix untouched. So the test for a scan the library cannot load expects a 1×4 chunk where it used to expect the old 2×2. A failed `scanNames` must return false and clear any names already in the list. `scanPose` returns a bool now, and the missing-library test should expect false from it. When the library could not be created, only the listing reaches the library. Later calls are refused by the reader's own state, so the error count must stay at 1; those refusals are not library errors. Paths judged invalid before the library is needed must not count as errors at all.

In the rewritten error test, each action names its door and returns the call's result. The close action cannot use ASSERT inside a lambda that returns bool, so it uses EXPECT. The per-case exception-text column goes away. Instead, I build the expected text from `FaroComError(c.hresult, c.interfaceId).what()`. The test then checks that the call failed, that `errorCount()` is exactly 1, that `lastError()` equals that text, and that the captured output contains the prefixed door line exactly once. Counting the line matters: it proves no second layer prints the error again. The depth door prints as `readPolarDataFromScan`, which is probably the private step's name rather than the public one. I take it as the label for now, but it is unclear and still needs a look.

Elsewhere, the comment in the FARO constructor stops saying the task reports the exception. The dock needs a test showing that a library failure during listing or a run ends as a failed listing or run, not a crash. I also need to check every caller that caught `FaroComError` or ignored the old void returns of `scanNames` and `scanPose`.